Listing a folder with the command-line tool reads every data file fully and one at a time, because each line carries a record count. That is slow for large folders. Users who only need the values the window shows should be able to skip the count with a `--no-records` option. For large folders, the listing should still come out in the same order as the folder's file order.

Right now RunList loops over ListSecurityFileNames and calls ReadSecurityRow(path, true) on each file. It prints symbol, periodicity, first and last date, trend and record count, and silently skips files that give no row. Getting the count means reading the whole file, so a big folder is slow. The GUI list view already has to fill its rows in batches from a SecurityRowReader. I want the CLI to go through that same reader, passing a flag for whether records are wanted, and to print each batch from the callback before calling Wait. That keeps one code path for both front ends, so the batching and ordering logic is not written twice. Without --no-records the output should stay byte-identical, with the count as the last tab-separated field.

The tests need to cover two things. First, `list --no-records` on the existing two-record IBM file prints the same line without the trailing count. Second, a folder that spans several batches comes out in exactly the order ListSecurityFileNames returns, even if the reader works on batches concurrently. I'll use 300 one-record files, built from ListSecurityFileNames and SymbolFromFileName, each expected as Weekly with trend +==== and a count of 1. That needs the securityfiles and securityrow headers in the CLI test.